The special-frame description data (the slider identifiers, slider data, frame data and the drop-down entry tables) lives in the editor, yet it describes the chip families rather than editing behaviour. It should sit with the family definitions so the editor and the Qt frame window depend on it from there.

Today FrameView declares its slider accessors, its SliderRow member and AddSlider in terms of editor::FrameSlider and editor::SliderData. SpecialFrame likewise takes an editor FrameData and reaches the entry tables, kInternal, kT04Low, ScaleChoice and FrameHandler in its own namespace. Those types only describe what each chip family offers, so I am moving FrameData.h under families and into the families namespace. Every user then has to spell families:: explicitly. I am not adding a using-declaration inside editor, because it would hide where the data really lives. FrameColour and SpecialFrame stay in editor, since they belong to the editing model.

The FrameView header changes only in type names. Its signatures, the member layout and the lookup by SliderData::id keep the same shape. The include in SpecialFrame.h moves to families/FrameData.h. Other includers of the old header probably need the same edit, and I still have to search for them. There is no new behaviour to test. The existing frame tests should still build and pass, which shows that slider lookup, the defaults and the KSC520 T04 handling are unchanged.